Settings now live in the user's own config folder, but they are written only when that folder's drive reports as a floppy or hard disk. Users whose home is on a network share or RAM disk lose their settings. Only a portable copy beside the program should face that drive check.

Today `SettingsPlace::At` takes a bare file path and wires in the drive-type and free-space probes. `MayWriteSettings` then allows writing only if the file's folder is on a "Floppy" or "Harddisk" drive and `HasFreeSpace` passes. That rule made sense when the file usually sat beside the program, to keep writes off a CD-ROM or share. Now `SettingsFileLocation` returns a `SettingsLocation` that says whether the file is beside the program. The home config folder can legitimately be on a share or tmpfs, and its folder may not exist yet. So `At` takes the location and carries `besideProgram` along with a probe, `MayCreateFolderOf`. The drive-type rule stays for the portable case. For the user's own file I instead require that the folder, or its nearest existing ancestor, takes new entries. A missing probe counts as "no".

The free-space check applies in both cases, and an empty file is still refused. `main` has to pass the location rather than a path. For a folder that does not exist yet, the free-bytes probe probably needs a look. Tests should cover both sides: network, RAM disk and low space when the file is the user's own, and an uncreatable folder.